Rotated drawing from a picture stored as a palette needs to give exactly the same result as drawing the same picture stored in true colour. After Palletize such a picture no longer holds true-colour pixels, and the rotated draw probably still expects them, so a palette picture may draw wrong or not at all. This should hold for opaque, half-transparent and tinted texels, for both draw modes, and for any angle, because game art is often kept in palette form to save memory.

After Palletize succeeds, a MemoryImage keeps only its palette data, and its mBits is null. The rotated blit probably reads source texels straight from the true-colour pixels, with a quick path for fully opaque texels. A palette source therefore has nothing there to read. I plan to read palette texels one by one through the palette, and to leave the true-colour path and its opaque quick path as they are. The other option is to turn the palette picture back into true colour before every rotated blit. That throws away the memory saving and adds a large copy on each draw, so I don't want it. Whatever path reads each texel, the filtering, tinting and blending after the read must be the same code, so the two sources cannot drift apart.

The test needs to pin down exact pixel equality between the two sources, not just rough closeness. The source picture mixes three opaque colours with one column at alpha 0x80, so both the opaque quick path and the blended path are used. I run it with plain white and with a tint of Color(200, 120, 60, 180), in modes 0 and 1, at rotations 0, 0.5 and -2.2. The position and centre are fractional, so sub-pixel sampling is covered.

The test asserts that Palletize succeeds and that mBits is null, so the palette path really runs. It also checks that the true-colour result differs from an untouched destination. Without that check, two blits that both drew nothing would still compare equal and the test would pass.